The scripted play harness cannot exercise the LAN lobby. Its state dump says nothing about the LAN module: rooms found, the room's seats, readiness, the chat log, the local seat, errors. It also omits the lobby's text fields in the menu record. A script has no way to wait for a LAN event, because it only counts frames or waits for a screen. The harness also runs as fast as it can, so another program on a real network sees the game's clock race ahead. I want lobby scenarios scriptable against a second LAN peer. That needs LAN state in the JSON, a way to wait on LAN conditions with a timeout, and an option to run in wall-clock time.

Right now the runner steps Game_Frame with a fixed frame time of 1/fps and never looks at the wall clock. A script can wait a number of frames or use wait-until on a screen name. StateJson writes units, buildings, UI, tutorial, menu, audio, AI and the world hash. Its menu object stops at uiScaleIndex, although the menu record already holds playerName, ipText and more. The lobby is about to become real: the title button opens it, and it discovers rooms, hosts and joins. Nothing in the harness can see or synchronise with any of that.

Timing comes first. A LAN peer such as tools/lan_node runs on real time, so discovery beacons, timeouts and handshakes arrive on its clock. If the game simulates ten seconds in a fraction of a second, any LAN timeout on the game side will probably expire long before the peer answers. I will add an opt-in --realtime mode. In Frame, before Game_Frame, it does sleep_until(start + frame * 1e6 / fps microseconds). Start is a static steady_clock point taken the first time the branch runs. Sleeping until an absolute due time keeps drift from piling up, and a slow frame simply doesn't sleep, unlike sleeping a fixed amount each frame. I keep it opt-in so ordinary screenshot scripts stay fast and deterministic. The help text says to run it only in a private network namespace, because the game really opens sockets.

To wait on LAN events I'll add wait-lan WHAT VALUE [S], with a default of 10 seconds of frame time. That is shorter than wait-until's 900, because network steps should settle quickly. It uses the same pattern as wait-until: up to lroundf(secs*fps) frames, stopping early when the run has ended or the condition holds, and Fail(1, ...) if it still doesn't hold. LanShows compares an integer for rooms (Lan_GetDiscoveredRooms with a null buffer), connected, started, seat (Lan_GetLocalSlotIndex, -1 for none), humans and ready. For humans and ready it counts LAN_SLOT_HUMAN seats, and ready only counts seats 1..3, since seat 0 is the host and presumably has no ready flag that matters. Chat is a substring match over every line, so VALUE is text rather than a number. CheckLine checks WHAT against the known list and parses VALUE as an integer except for chat. A typo therefore fails with status 2 before any frame runs, as the other commands do. Because have starts at -1000, an unknown WHAT could match only a VALUE of -1000 even if one got past the check.

For the JSON, a LanJson section follows menu. It has the flags (hosting, client, connected, connecting, discovery), localSeat, lastError and canStart. Then come the rooms with name, host, ip, port, humans, started and map. Then the room with its seats (kind, name, faction, ai, ready), and the whole chat log. Strings go through JsonString, because room and player names can be UTF-8; the default room name is Chinese. The menu object also gains playerName, ipText, ipDialogOpen, chatInput and lobbyFocus, so scripts can check typing and the direct-connect dialog.

The help text has to describe the new command, the flag and the new JSON fields, and the usage string in ParseArgs needs --realtime too. I need lan/lan_session.h for the accessors and LAN_MAX_ROOMS/LAN_MAX_SEATS, plus chrono and thread. I still need to confirm that Lan_GetDiscoveredRooms accepts a null buffer with count 0 and returns the number of rooms.

To test it, one script should open the lobby, host, and wait-lan humans 2 while a lan_node joins in realtime. Other scripts should wait for a chat line and for started 1, and check the seats' factions in the dump. Given the host now picks the first free faction, a joiner should not share a faction with the host. One more case should show that a bad WHAT or a non-numeric value exits with 2 and that a timeout exits with 1.